Today a framework thread can only run a worker procedure. A thread created without one just ends with code 0. The message loop exists only in the application class, so nothing else can run one: not a second user-interface thread, and not a dialog or window that needs the current thread's loop, its pretranslation or its main window. I want any thread object to run the standard pump, like in MFC. A derived thread overrides InitInstance, ExitInstance, OnIdle and PreTranslateMessage and sets m_pMainWnd. The application class should get all of this by inheritance.

At the moment CWinThread stands alone. It has no command-target base. Its Start entry point calls m_pfnThreadProc when one is set and otherwise returns 0. The header comment says the application class adds the message loop on top. So the loop, idle handling and main-window pointer belong to the application alone. Dialog code that falls back to AfxGetMainWnd and runs its own modal loop has to reach into the app object. A secondary UI thread cannot exist at all.

I'm moving the loop into CWinThread itself, as virtuals: InitInstance, ExitInstance, Run, PumpMessage, PreTranslateMessage, OnIdle and IsIdleMessage. It also gets m_pMainWnd, m_msgCur and a GetMainWnd accessor. The base becomes CCmdTarget, so a thread can take part in command routing. I'm not keeping the loop in the app class with forwarding, because every UI thread needs the same loop, and one copy is easier to keep right. Start branches: a procedure runs as before; otherwise InitInstance runs, then Run, and if InitInstance fails the exit code comes from ExitInstance. Auto-delete still happens afterwards in both paths. For idle detection I keep the last cursor position and the last message, so that a mouse move that did not move does not reset the idle count.

The explicit copy deletion goes away. I should check that CCmdTarget already forbids copying. The application class probably carries its own copies of these members and functions, and those have to be removed so nothing shadows the base. Tests should cover four things: a procedure-less thread calls InitInstance then Run; a failed InitInstance returns ExitInstance's code; the OnIdle count restarts after a real message; and WM_QUIT's code comes back through ExitInstance.